The views overview has three buttons: edit the view, make it the main view, and rename it. Their captions do not follow the station's language. After a language switch they should read "Bearbeiten", "als Hauptansicht setzen" and "umbenennen" in German, and "Edit", "set for main view" and "change name" in English. Each caption must also show in full within its button, wrapping onto two lines where needed, as the German "als Hauptansicht setzen" does. A cut-off caption on a touch station leaves the operator guessing what the button does.

The page has a language hook, `OnLanguage`, but the three buttons `cmdEditView`, `cmdSetMainView` and `cmdRenameView` probably do not take their text from `LNG_Main` there, or not all of them do. I also suspect the longest German caption does not fit on one line at the button's size, so it gets clipped. The fix belongs in the page: set all three captions from the language table whenever the language changes. The button also has to allow the text to wrap, or else it needs enough height for two lines. The page's layout code still needs a look to decide which of the two.

I would rather let the text wrap than shrink the font. The surrounding work on the status bar and the alarm bars shows that shrinking is used where the space is fixed in width. Here a two-line caption in the normal font reads better on a button. Growing the buttons would push the rest of the overview out of place.

The test should pin down both properties for language ids 1 and 2. First, each button's text equals the expected caption after `OnLanguage`. Second, the wrapped, centred bounding rectangle from the button's own font metrics stays inside the button's rectangle, less a small margin of 4 and 2 pixels. The test sets the language back to 1 at the end so that later tests see the default. To reach `SetLngId`, the test needs the `LNG_Main` header, and for the bounding rectangle it needs `QFontMetrics`.